The message-box titles and string-table ids for the phone and job code are declared in several places. The job header has its own "Velmora" and "Phone interface" titles and the "operation failed" and "device not selected" ids. The volume tree and the library session each keep a private "Velmora" literal, and other spots hard-code the same text. These copies can drift apart. Every part of the program should use one shared set of titles and string ids, so that a box or status text is named the same way wherever it is raised.

Right now JobRun's RejectInput, Fail, DeviceNotSelected and End reach for kVelmoraTitle, kPhoneInterfaceTitle, kOperationFailedString and kDeviceNotSelectedString. Those are declared next to kShutdownWait in the job header. The volume tree has its own kTitle, and the library session has kInitExceptionTitle, both "Velmora". PhoneSession is about to need the "device not selected" id and the Velmora title too, when ReadPhone refuses to run without a selected device. A fourth copy would make things worse.

I will move these to one shared place. The phone channel header (open_channel.h) already serves as common ground for the phone code, and both the volume tree and the library session are going to include it. The names become kTitleVelmora, kTitlePhoneInterfaceLower, kStrOperationFailed and kStrDeviceNotSelected. The prefix groups titles apart from string ids, and "Lower" records that this title is spelled with a lower-case "interface". That matters if a capitalised "Phone Interface" title exists or appears later.

I could leave the job header's constants and alias them instead, but then two spellings of the same value would stay alive. So I delete the job-header copies and update each use in this file. Nothing here changes in behaviour: the texts, icons and status part stay the same. I still need to check that this file sees the new header, probably through the job header's includes. A test should check that Fail shows its text under "Phone interface" with the stop icon and sets the status part to string 111. It should also check that DeviceNotSelected uses string 117 under "Velmora", and that End still reports failure when left by an exception that Fail did not report.